The plane pool frees any single plane that nobody has taken for the idle period, even while work is still going on. During a long render, or a run of renders, planes handed back early sit unused past the timeout, get freed along with heap trimming, and then have to be allocated again moments later. That churn costs time when exporting several images in a row. Planes should stay pooled for as long as rendering keeps taking or returning them, however long each render runs. The pool should only empty itself, and give the heap back, once it has actually gone quiet.

Today every `Held` entry carries its own `given` time. `trimWhenIdle` finds the oldest one with `std::min_element`, sleeps until that plane's `given + limits.idle`, and then erases each plane given before `now - idle`. It subtracts those planes from `p.bytes`, frees them outside the lock and calls `releaseHeap`. The clock belongs to each plane, so taking other planes never protects the one that happens to sit idle. A slow render can hold a few planes while the rest of the pool ages out underneath it, and a lone leftover keeps causing trims.

What I want is a pool-wide idea of "quiet". I'll drop `given` and keep one `Clock::time_point lastUse` in `Pool`. `give` stamps it when it keeps a plane, and `fromPool` stamps it on every request. It does this whether or not a fit is found, because a request is activity. Those calls probably only happen for planes at or above `kPooledMinimum`, which is why I'll describe it as the use of a large plane; I'll check that. The trimmer's deadline becomes `lastUse + idle`. When it fires, the trimmer swaps the whole `planes` vector out, zeroes `bytes`, and frees everything and releases the heap outside the lock, as before. Trimming per plane by age makes no sense with a single timestamp. Keeping the per-plane time and refreshing all stamps on every take would be clumsier and still split the pool's idleness.

Takes don't notify `wake`. That is fine: the trimmer wakes at the old deadline, sees `now` is before the new `lastUse + idle`, and waits again. `lastUse` starts at the epoch, but the trimmer is only started from `give`, which sets it first. An empty pool still just waits on `wake`. `fitBound` and the byte bound are untouched. Because everything goes at once now, I'll raise the default `idle` from 3000 to 5000 ms in the header and reword its comment to say the pool frees all planes once nothing has been taken or given for the period. The export benchmark gets an optional baseline build, so old and new can be compared under the same load.

Tests should pin down several things. With takes or gives spaced closer than `idle`, the pool keeps its planes even when a given plane goes untouched for longer than `idle`. After a full idle period with no activity, every plane is freed and `bytes` reads zero. A give or take resets the countdown.